The help window does not always land where it should. It can end up a pixel off the screen's edge, or over the calculator when it would just fit beside it. Its size ignores the window manager's frame. The table of keys names each window from its title text, which breaks whenever a title changes. Placement should keep the window wholly on screen, and each window should have a stable name.

Today build() bounds the help window's size by the screen's available size without counting the frame the window manager adds. It then centres a rectangle on the owner's frame and moves it to the owner's right, or else to its left. Both tests are strict, using < and >, so a window that fits exactly still falls back to the next choice. The final clamp uses area.right() - width, but a QRect's right edge is left + width - 1, so the window stops one pixel short of where it could sit. Separately, the free function windowName cuts the title at " — ", which ties the table to how titles happen to be written.

I will move the placement into a pure function, helpWindowPlace. It takes the owner's frame, the wished client size, the frame margins and the available area, and returns the client rectangle. That makes it testable without a screen. The help's own frame is unknown before the window manager maps it, so I use the owner's frame margins in its place. A frame larger than the area shrinks the client, with a floor of 1×1 so the size never goes empty or negative. For naming, I add placeName to this window and to THIMainForm, each falling back to the caption, and make windowName a member so it can read them. Tests should pin down these cases: the exact fit on the right, the fall back to the left, the middle-over-owner case, and an oversized window clamped inside the area. While here, the key list should also drop F13–F35, the Sun-keyboard bindings Qt adds under X11.